Today an xls file can have its BOUNDSHEET records point several sheets at one substream, or point one sheet at a substream that starts inside another's. The reader then reads the same records again for each sheet. A small file can name one substream two hundred times and cost as much to load as a huge one. Such files should be refused with an error that names the sheets involved. Sheets whose substreams are separate must still load, whatever order they are stored in. The message for a truncated xlsx file should also say what is actually wrong.

As I understand it, the reader follows each sheet's BOUNDSHEET offset and reads records from that point until the substream's EOF. Nothing checks whether two sheets start at the same offset, or whether one sheet's start falls inside the range another sheet's substream already covers. That is why two hundred sheets all at offset 0 over one 100-row, 8-column substream read those 800 number cells two hundred times. In the overlapping case, the outer substream holds the inner one as an embedded BOF…EOF, so its records are read once through the outer sheet and again through the inner.

I want to refuse both layouts with a clear reason instead of capping work some other way. One option is to remember records already parsed and skip them. That would still accept a file no real writer produces, and it would hide which sheet owns which cells. Refusing is simpler and honest. The messages should name the sheets, for example `sheets "S0" and "S1" share one substream` and `the substream of sheet "Outer" runs into that of sheet "Inner"`, so a user can see what is wrong. Where exactly in the loader the check belongs still needs a look. Probably the start offsets get sorted, each substream's end is found, and that end is compared with the next start.

The main edge case is order. Sheets may legitimately be stored in a different order than the BOUNDSHEET list. In that case the first-named sheet's offset is larger than the second's. Any check must therefore compare ranges after sorting by offset, not assume offsets rise along the list. Equal offsets are the sharing case. A start strictly inside another's range is overlap. A start exactly at the other's end is fine.

The test helpers need a way to build a globals substream that names several sheets at chosen offsets into substreams placed after the globals. A `workbookOfSheets` helper patches each BOUNDSHEET's offset once the globals' length is known. A `numberSubstream(rows)` helper builds a plain worksheet. Separately, the expected message for the truncated-zip case changes from "an xlsx book reads it" to "a damaged or truncated xlsx (zip) file". The kind-detection work in other files now says that, and I update that expectation here too.

The tests should pin down a few things. Both bad layouts fail with the sheet-naming message. Sheets stored in reverse order load with the right names and row counts, so the first sheet has lastRow 3 and the second 5. The existing truncation test still fails cleanly on every prefix.